The code that reads the inode out of a claimed audit name is copied across several files. Some copies check that the name really is a claimed name first, and others do not. One shared definition is wanted, so every caller parses claimed names the same way and a malformed name cannot be read differently in different places.

This file has its own local claimedInode(const QByteArray&). It returns 0 unless isClaimedAuditName accepts the name. Otherwise it chops kConsolidationClaimSuffix and reads the digits after the last '-'. Another file keeps a second copy in its anonymous namespace that skips the claimed-name check. claimStoredUpTo, firstMovedTailName and matchMovedTails each repeat the same chop-and-slice inline. I'm putting one claimedInode, taking QByteArrayView and keeping the isClaimedAuditName guard, beside movedTailName. That way it is reachable from all of these places. I'm deleting this file's copy and the unguarded one instead of keeping either as the template.

The callers I've checked are fine with the guarded version. claimStoredUpTo returns early when claimRunId is empty. firstMovedTailName and matchMovedTails do the same. So for real claims the guard probably changes nothing, but I still need to confirm that claimRunId is never non-empty for a name isClaimedAuditName rejects. Passing a QByteArray where a view is expected converts implicitly. The shared function also needs a declaration somewhere this file can see, which I still have to check. A test should pin that a well-formed claimed name yields its inode and that any other name yields 0.